When a converted file's backup is read-only, the backup is never deleted. Windows refuses to delete a read-only file, so the delete step fails even though the backup is exactly the file that was read. The converted file has already taken that read-only attribute, so the backup should go away like any other. Read-only backups should be deleted, still only while the name names the file that was read. A file that another program made read-only after it was read must be kept. If the delete fails, the file's attributes must be left as they were.

Today `DeleteBackup` opens the backup's name with `DELETE | FILE_READ_ATTRIBUTES`. It compares the volume serial and file index with those of `pInput`, and if they match it sets `FileDispositionInfo` on that handle. For a file carrying `FILE_ATTRIBUTE_READONLY`, Windows rejects the disposition. `Fail()` records the error and the backup stays. Working through the handle is what ties the delete to the file that was checked, so the fix has to stay on that handle.

Dropping the attribute by name with `SetFileAttributesW` would reopen the path and lose that tie. There is also an extended disposition that ignores read-only, but it probably isn't available on every Windows this code runs on. So I clear the attribute through the same handle with `SetFileInformationByHandle(FileBasicInfo)`, then set the disposition. If the delete still fails, I put the original attributes back so a failed attempt leaves nothing changed. I'll move this into a small helper that takes the handle, the current attributes and the attributes recorded when the file was read.

The attribute is cleared only when it is set both now (`info.dwFileAttributes`) and in `pInput->uMode`. In that case it is the backup's own attribute, which the converted file already carries. If another program set read-only since the read, the attribute is left alone, the delete fails as before, and the file is kept. If the file was read-only when read but no longer is, nothing needs clearing.

`FILE_BASIC_INFO` has two quirks. Zeroed times mean "leave unchanged", which is what I want. But attributes of 0 also mean "leave unchanged", so a file whose only attribute was read-only would keep it. When the masked result is 0, I pass `FILE_ATTRIBUTE_NORMAL` instead. The restore on failure writes back the full original `dwAttributes`, which is non-zero because it included read-only.

The handle only gets `FILE_WRITE_ATTRIBUTES` when `pInput->uMode` has the read-only bit. Another user's file may grant delete but not attribute writes, and always asking for it would make `CreateFileW` fail for backups that never needed it. If uMode lacks read-only, the handle can't write attributes, but it doesn't need to: the helper won't try. The comment on `DeleteBackup` should say why the access varies.

Tests should cover these cases:
- A backup that was read-only when read is deleted, and the result is true.
- A non-read-only backup is still deleted with the narrower access.
- A file that gained read-only after the read fails to delete and still exists, with its attributes unchanged.
- A file renamed into the backup's name still yields `ERROR_CHANGED`.
- If a delete is made to fail after the attribute was cleared, read-only is back on the file.
- A file whose only attribute was read-only ends up deletable rather than silently unchanged.